Evaluating the surface radius and its derivatives is slow on hot paths. Each call recomputes sin and cos of the angle, even though callers such as the curve routine already have them. It also calls cos separately for every multiple of the angle. The radius evaluation should reuse values the caller already holds and avoid the repeated trigonometry, with results unchanged to rounding.

Right now radius_function takes theta and computes cos and sin itself. It then fills cosk[0..6] with seven separate std::cos(k*theta) calls. DeformedSurface::curve has already computed c and s for theta before it calls in, so that pair is computed twice, and the cos(k theta) table costs seven more transcendental calls per evaluation. I want the function to take c and s directly and build cosk by the Chebyshev recurrence: cos(k t) = 2c cos((k-1)t) − cos((k-2)t), seeded with 1 and c. That is a handful of multiplies and stays accurate for k up to 6. Passing theta and caching wouldn't help, because the caller is where c and s already live.

The declaration and its comment in the header must change to say the function is evaluated at c = cos(theta) and s = sin(theta). Any other caller still passing theta has to be updated; radius_at probably is one and needs a look. I also need to check how the body uses s, including the d1_over_sin path near the poles. A test should compare S, dS and d2S against the old theta-based values over a sweep of angles, including 0 and pi, to tight tolerance.